When a camera's RTP clock leaps forward by more than a second, whether a full 2^31 ticks, a few minutes, or just past one second, the time stamp converter is likely to handle it badly. The leap may be taken as a huge frame interval that skews the tick statistics, or it may push output times far ahead of the wall clock. Either way, later frames can come out bunched or stamped well into the future. After such a jump the converter should re-anchor to the current time at once, keep the jump out of its statistics, and keep spacing frames normally. It should also never stamp any frame more than one second ahead of the wall clock, including during warm-up.

The existing fixture tests drive one converter against one fake clock. CTimeStampConverter takes a clock callback, AddTimeStamp feeds it RTP stamps, OutputTime gives the result, and TickStatistics exposes the count and mean of the intervals it has learned. The ResetForgetsTheStream case shows that during warm-up a frame is stamped a nominal step after the previous one, not by its measured wall time. That nominal stepping is one way the output can drift ahead of real time. The other is a large forward RTP jump that the converter probably treats as an ordinary, very long interval.

I am treating any forward jump of more than a second of ticks as a break in the stream, not as a frame interval. On such a frame the converter should set OutputTime to exactly the current clock value and leave the sample count and mean unchanged. Only the jump frame itself should be kept out; the frames after it go back to normal accounting. A second rule applies regardless of jumps: no output time may be more than one second (10,000,000 units) ahead of now. I prefer that hard clamp to tuning the warm-up step, because a stream whose clock runs fast can otherwise accumulate lead without bound. The converter logic is elsewhere, and I still need to check how it decides "forward" near the 2^31 wrap midpoint.

The edge cases are the reason for the table. A jump of exactly 0x80000000 ticks is ambiguous between forward and backward, and I want it counted as forward. The jump should be recognised whether it arrives after 150 warm-up frames or after only 10, while statistics are still forming. 90,091 ticks is just past one second at 90 kHz and checks the threshold from above. 54,000,000 ticks, ten minutes, is an ordinary large gap. After each jump, 150 ordinary frames should each land between 390,000 and 410,000 units after the previous output. That rules out both bunching, where output stalls while wall time catches up, and overshoot, and it keeps the lead under a second throughout.

The fixture has only one stream and one clock, and every row needs a fresh pair, so I am adding a small self-contained stream type. It carries its own now, its own rtp counter and a converter bound to its clock, plus a helper that reports how far ahead the output is. The second test requires std::max, which means including algorithm.

The second test runs a stream whose ticks advance 40 ms for every 20 ms of wall time. The nominal warm-up steps then run ahead by about 20 ms a frame. The test asserts the lead never exceeds one second over 100 frames. It also asserts the lead does pass 0.9 s, which proves the clamp is actually reached and does not pass merely because warm-up ended early.